The probe Audio Unit that our host tests load offers no editor, so nothing exercises the host's AAX editor path against a real unit. I want the probe to be able, when a test asks for it, to advertise a Cocoa view the usual way, and also to misbehave in the ways real units do. It should be able to give no bundle location, list several view class names, or claim more names when its size is asked than it writes when the property is read. Tests can then check that the host opens editors and copes with each fault.

Today ProbeUnit's GetPropertyInfo and GetProperty special-case only the wide parameter list and pass everything else down. So a query for kAudioUnitProperty_CocoaUI falls through to the base class, and the host's editor code has nothing in the probe to talk to. The configuration struct is where every other probe quirk lives (pullNullBuffers, unreadableParameter, shrinkingList). So the view is opt-in there too: off unless cocoaView is set, with nullViewURL, viewNames, viewNamesWritten and viewClass describing how it behaves.

I'm handling the property ahead of the existing checks, for the global scope only. The info call reports it as not writable and returns kAudioUnitErr_InvalidProperty when the view is off, and the get call does the same. The size is one CFURLRef plus one CFStringRef per class name. The tricky part is the shrinking case. A host reads the property by asking its size and then reading it, and it may ask the size again before reading. I keep a counter, viewQueries_, and alternate: even-numbered queries announce every name, odd ones announce min(viewNames, viewNamesWritten). The read itself always writes only that smaller count. This alternation rests on an assumption about how the host calls the unit, so it is worth checking against the host code. It depends on queries arriving in pairs, and a test that asks the size an odd number of times before reading will shift the phase.

The read finds the probe's own bundle by its identifier, com.kelvo.tests.KelvoProbe, and copies its URL. If the bundle isn't found, or nullViewURL is set, it writes a null URL. The first class name is viewClass and the rest are KelvoProbeViewFactory. The copied URL and the created strings follow the create rule, so the host owns and releases them. A host that releases only the names it believes were written could leak or misread here, and that is exactly what the mismatch exercises. The view factory classes themselves live elsewhere in the bundle. They need the configuration a fresh instance will take, so I'm exposing it through a free function, probeConfiguration(), that returns the probe's configuration object.

Tests should pin down that the editor opens at the configured size for a normal view, and that a null URL, a blank factory, or a non-factory class is refused cleanly rather than crashing. They should also check that announcing more names than are written does not make the host read past what was filled. The header needs the two private helpers and the counter, and the configuration needs the new fields.